Raster strips are packed into one output block before they reach the print buffer. When memory runs short, that packing step today fails in an uncontrolled way. Instead it should behave like a print buffer that cannot grow. The strip should be refused with -1, nothing should be appended, and the canvas should still be cleared. This keeps a low-memory render predictable, and a test should prove it.

Today flush_strip builds the ESC/POS raster command in a std::vector. It starts at 8 header bytes and then resizes to 8 plus bytes_per_row times rows. If that resize cannot get memory it throws, and nothing in flush_strip catches it. A huge strip therefore escapes the usual error convention of returning -1. The other paths under allocation failure, such as a buffer that cannot grow and a preview that comes back null, already fail gracefully. I want the strip to do the same. I'll work out the packed size up front, giving zero when either dimension is not positive. Then I'll allocate header plus packed with nothrow new into a unique_ptr. That lets a failure be tested directly rather than caught as an exception. On failure I still zero the canvas, matching the success path, and return -1 without touching buf. The append then uses 8 plus packed as its length, and the vector include goes.

For the test I'll give limit_address_space an optional headroom, defaulting to the current 32 MiB, so existing callers keep their behaviour. The new death test uses 4 MiB of headroom and asks for 8192 bytes per row over 8192 rows, which is 64 MiB. It checks for -1, an empty buffer and a fully zeroed canvas.